The browser navigation tests pass plain string literals to QString::endsWith when they check which URL a view reached. Elsewhere the test code is moving to GoogleTest on a shared harness, with stricter and more uniform conventions for building QStrings. These three URL checks should build their suffixes the same way the rest of the file already does. That keeps them building cleanly under the project's stricter string settings and avoids implicit conversions from raw C strings. Behaviour should stay the same: the same URLs match.

In the popup routing test and the load-error test, the predicates given to waitForUrl call url.endsWith with bare char literals: "?from=popup", "/popup-target" and "/data/error.html". Each call goes through an implicit conversion from a C string to a QString. Everything else nearby already uses QStringLiteral, both in the runScript calls and in the QFile path for ":/data/error.html". These three suffixes are the odd ones out. They probably trip a build that disables implicit ASCII casts, or a lint rule the suite is being held to as it moves onto the common gtest harness. That harness now owns the QString PrintTo helper as well.

I am wrapping each suffix in QStringLiteral instead of switching to QLatin1String or a u"" literal. QStringLiteral matches the file's existing convention and hands endsWith a QString directly, with no runtime conversion. All three suffixes are pure ASCII, so there is no encoding edge case, and the comparisons keep the default case-sensitive behaviour. The waitForUrl lambdas keep their signature and meaning. Only the literal's type changes. All three of the calls grow past the line limit, so I break them after ASSERT_TRUE( or after the first argument, the way clang-format would lay them out.

Nothing else in this file needs to change. It would be worth searching the other test files for the same pattern while converting them. No new test is needed. The existing assertions still pin the routing, meaning chat-link popups go to view 1 and other addresses go to view 2, and they still pin the error-page fallback. These tests passing unchanged is the check.